Opening the add-friend screen and opening the topic room list both switch the tab bar to a tab and then fetch that tab's navigation controller, and each does it with its own copy of the same steps. I want that tab-switching behaviour kept in one place, so these screens and any future ones behave the same and cannot drift apart.

Right now openAddFriend and openTopicRoomList each start with the same block. They return null if tabBarController_ is missing, call setSelectedIndex with their tab constant (kFriendsTab or kAppsTab), and then qobject_cast the entry at that index in viewControllers() to uikit::NavigationController. After that, each returns null if the cast gives null, and otherwise pushes its own screen. The only difference between the two is the index. I'll pull this into a selectTab(int index) member on MirevalAppDelegate, declared next to selectedNavigation, which returns the navigation controller or null. I'm keeping it separate from selectedNavigation, which is const and only reads the current selection, because this one changes it.

Each caller keeps its existing null check on the result. That one check covers both a missing tab bar and a tab that isn't a navigation controller, where today the missing tab bar has its own check. viewControllers().value(index) still yields null for an out-of-range index, so the cast stays safe. A test should confirm that each opener still selects the right tab and pushes onto that tab's navigation controller, and that both return null when there is no tab bar. Other openers in the file that repeat the same block could probably move to the helper too, but I need to check them first.